The profile (INI) writer does not treat section and key names the way the readers do. Readers ignore blanks around names and compare them without regard to case, but writing with names such as " Site " or "  a " probably does not land on the existing section and key. Repeated writes may then pile up separate entries that readers cannot tell apart. Writes and deletes should trim spaces and tabs from names, update the matching entry in place, and store new names trimmed. A later read, under any spacing or case, should then return the last value written.

The write cases already check that the writer refuses a bracket in a section name, an equals sign in a key, and a null section. Nothing checks surrounding blanks, though. Readers evidently trim names, since zv::ini::get and GetPrivateProfileString are expected to find "Site" when asked for " Site" or "name ". The writer probably compares names as given. A write of " S\t" / "  a " then misses the existing [S] / A and either adds a second entry or writes a bracketed name with spaces in it. Either way, the file stops agreeing with what readers see.

I want trimming to happen inside the writer's own name handling, and not be left to each caller, so that write, delete (a null value) and creation of a new section all share one rule. Trimming should come before the bracket and equals-sign checks, so "S]x" is still refused. A tab has to count as a blank, as a space does. When an existing key matches without regard to case, its stored spelling must stay, so "  a " updates "A=1" to "A=2" and does not rename it. One case still needs a look: a name that is only blanks. After trimming it is empty, and it should probably be handled the same way an empty name is handled today.

The tests should pin down several things. An update through padded, differently cased names leaves "[S]\nA=2\n". A new file written with " S " / " K " holds "[S]\nK=V\n". A delete through padded names removes only A. Three writes through " Site " / " name " leave exactly "[Site]\nname=3\n". Reads through get and GetPrivateProfileString, with padding or different case, return "3", and GetPrivateProfileString reports a length of 1.